The shared test helpers sit loose among the tests and are included by bare names such as "temp_dir.h". This makes it unclear what is support code and what is a test. Also, `capture_test::ReadFile` reads like a Windows API name. The helpers should live under a clear support location, and the byte reader needs a name that says it returns bytes.

This MPEG-1 encoder test includes "temp_dir.h" by its bare name and calls capture_test::ReadFile twice in TheSameCallsGiveTheSameBytes. One call reads a.mpg and checks its size. The other compares it with b.mpg. Other test files use the same helpers: temp_dir.h, run_tool.h and allocation_counter.h, plus ReadFile through using-declarations. The helpers are moving into a support directory and the reader is becoming ReadBytes. So every include has to become "support/…" and every call site has to use the new name, this file included. I could have kept ReadFile as an alias, but then two names would mean the same thing, so I rename it outright.

In this file I change only the include path and the two calls. The size bound of 100000, the byte equality check and the Pictures count of 31 stay as they are. The test itself stays the same. What it pins down is that it still builds and passes against the moved header and the renamed function. The build setup probably needs its include paths checked so that "support/temp_dir.h" resolves.